The RTF reader's control-word handler has grown into one long if/else chain. Paragraph words (\par, \pard, indent, spacing, alignment), character formatting (\plain, \b, \i, \ul, \ulnone, \fs), Unicode handling (\u, \uc) and a run of words that only stand for one character (\line, \tab, \bullet, dashes, quotes, spaces) are all mixed together. That makes it hard to read, review or extend, and it is likely to trip complexity checks. I want it reorganised by concern so each group can be read on its own. Every word must behave exactly as it does today.

Today `controlWord` computes `on` up front, returns early for skipped destinations when the word opens a group, handles the bullet case, and then runs a single chain of string comparisons. That chain covers about thirty words of four unrelated kinds. It works, but adding a word means finding the right place in the chain, and the `on` flag is computed for every word even though only the character-format words use it. I want each concern in its own small function, and `controlWord` should read as a short dispatcher.

The single-character words are the clearest group. Each of them just calls `text` with a fixed character: \line and \tab give newline and tab, \bullet gives U+2022, \emdash and \endash give U+2014 and U+2013, the four quote words give U+2018, U+2019, U+201C and U+201D, and \emspace and \enspace both become a plain space. A lookup table from word to character says this better than ten branches. A static function that returns a null `QChar` for any other word lets the dispatcher emit the character and return. None of these characters is U+0000, so a null result is a safe "not mine" signal.

The rest splits into a paragraph function (\par, \pard and the li/sb/sa/alignment words), a character function (\plain, \b, \i, \ul, \ulnone, \fs) and a Unicode function (\uc, \u). After the special-character check the dispatcher calls all three in turn instead of picking one. I can do that because their word sets are disjoint, so for any word at most one of them acts and the others fall through. It is a little redundant in string comparisons, but it keeps the dispatcher flat and avoids threading a "handled" result through every helper. I considered a single table mapping words to member-function pointers. The words take their parameters differently, though, and the plain if-chains per concern stay closer to the existing code and are easier to check against it. The `on` computation moves into the character function, its only user.

Edge cases need care because the conditions get restructured. \fs currently ignores a missing or non-positive parameter. Folding that into the branch condition as `w == "fs" && hasParam && param > 0` keeps the same effect, because no other word in that function is named "fs". The Unicode function can bail out as soon as `hasParam` is false. That matches today, where \uc and \u without a parameter both do nothing. \uc still needs `param >= 0`. \u keeps the signed 16-bit wrap, adding 65536 to negative values, and then skips `m_state.unicodeSkip` fallback characters. The skipped-destination check and the bullet handling stay ahead of everything else in the same order.

No callers change, since `controlWord` keeps its signature and the new helpers are private. The other parsers in the project seem to be getting the same kind of split, but nothing there depends on this one.

A test should pin the behaviour rather than the structure. It should cover each special character word producing its character and a newline for \line, and \b0 and \b toggling bold. \fs with 0 or no parameter must leave the size alone. \plain must reset formatting, and \pard must clear indent, spacing, alignment and bullet. It should also check \u with a negative parameter giving the high code unit and \uc2 making \u skip two fallback characters. If the existing RTF tests already cover most of this, I only need to add the few missing cases, such as \u without a parameter and the \fs0 case.